The scheduler's worker and watchdog limits live as private constants at the top of the scheduler source. They cover the most workers, the watchdog period, how long page sizes wait for the first screen, the idle delay before memory is released, the stuck-worker grace, the wall-time factor, the idle share of a core, the shutdown grace and the most replacements. The widget already keeps its other budgets, limits and delays in one shared tuning header. Someone adjusting behaviour has to hunt through sources to find these. All of them should sit with the rest, with the same values and the same behaviour as now.

Right now the scheduler file opens its anonymous namespace with a block of constexpr values. Most of them are std::chrono durations: kWatchdogPeriod at 100 ms, kSizesHoldLimit at 1500 ms, kIdleBeforeRelease at 750 ms, kStuckGrace at 1000 ms and kShutdownGrace at 400 ms. The rest are plain numbers: kMaxWorkers at 8, kWallLimitFactor at 3.0, kIdleShare at 0.02 and kMaxReplacements at 16. They are used across the file:
- the worker loop's idle wait before it releases memory;
- the watchdog's periodic wait, its kill test and its timeout test;
- the stuck-grace check and the replacement cap;
- the default worker count in the constructor;
- the shutdown wait in the destructor;
- the sizes hold deadline in holdSizesFor.

The problem is where these values live, not what they do. The project already has a tuning header in namespace qpdf::tuning, described as the widget's constants in one place. These values are just as much tuning, but they are hidden in one source file. I want them in that header under a heading for the render workers and their watchdog, with their explanatory comments moved along unchanged. The comments say why each number is what it is, and that is what a reader of the tuning header needs.

I could leave them local and only point to them from the header. But the whole point of the header is a single place, and a second copy of the numbers would drift. So I move them and delete the local block. Inside the scheduler I refer to each one as tuning::kName rather than adding using-declarations, so it is clear at the point of use that the value comes from the shared header. This file probably sits in a namespace nested under qpdf, so the unqualified tuning:: prefix should resolve. I still need to check that this file includes the tuning header, and add it if not.

The header needs <chrono> now, since the durations are std::chrono::milliseconds. Until now it held only int and size_t values with a Ms suffix. I keep the chrono types rather than turning them into ints, because the call sites pass them straight to wait_for and add them to Clock::now(). Converting would only add noise and risk units mistakes. kWallLimitFactor and kIdleShare stay doubles: they multiply limit, wall and cpu, and their types must not change or those comparisons would shift.

The session source has the same situation with kSizesRun, kStreamWindow and kMaxTextAsked, and those move too, to tuning::. One detail: kSizesRun is used in std::min against an int expression, so it must stay an int for std::min to deduce a single type. Another: result.sizes.size() == tuning::kSizesRun compares a size against the constant as before. Other files' constants, such as the helper-process ones, can go into the header in the same pass. I must also make sure no name clashes once everything shares one namespace. kMaxWorkers, for one, must appear there only once.

This is a pure move, so the behaviour to pin down is that nothing changes. The existing scheduler tests should keep covering the watchdog timing out a job and replacing a stuck worker, and they should pass untouched. Any test that relies on the specific 1500 ms sizes hold or the 400 ms shutdown grace can now read the value from tuning:: instead of repeating the literal. A compile of every file that includes the tuning header will also confirm the added <chrono> include causes no trouble.